When a save to the workspace or the onboarding questionnaire loses its connection before the server answers, the app treats it like any other failure. It reports the error, says nothing about whether the change happened, and the screen may no longer match the server. The server may well have made the change. In that case the app should still reload what the server holds, show that result, and tell the user the change may have been made. This matters because retrying blindly, or trusting a stale screen, can lead to duplicate or confusing edits.

Today `write` sends the change and treats any failure of `sent` the same way: it calls `handle` and returns `MutationOutcome::failed`. Only a successful send goes on to reload the workspace, publish it, clear the message and return `published`, or `stored` if the reload failed. `saveReport` passes its result straight to `ticket.keep(saved)`, so a failure there just ends the save with `false`. Neither path can tell a request the server refused from one whose answer never arrived. Only in the first case do we know nothing changed.

I'll use `answerLost` on the failure to split those cases. In `write`, a lost answer goes down the success path: it reloads the workspace and publishes it, because that reload is the only honest way to find out what the server holds. Nothing resends the change, since a resend could apply it twice. The outcome becomes `MutationOutcome::uncertain`, whether or not the reload succeeded. If the reload fails, the status line uses a dedicated `mayHaveBeenMadeNotRefreshed` text instead of `savedNotRefreshed`. Cancellation and 401 on the reload are still handed to `handle`. If the reload succeeds, the message shows `describe(sent.failure)` instead of being cleared, so the user still learns the answer was lost. Ticket checks and the `sameUser` check stay where they are.

In `saveReport`, a lost answer while the ticket still holds makes the store `co_await loadReport()`, so the report shown is the server's. After that it calls `handle(saved.failure)` if the ticket still holds, and returns `false` so the questionnaire keeps what the user entered.

Elsewhere, the new `uncertain` enumerator and the `mayHaveBeenMadeNotRefreshed` text have to exist, and callers that switch on `MutationOutcome` need a look. Sign-in, sign-out, calendar import and password change get the same treatment. Read-only requests such as the preview should rethrow a lost answer as a plain transport failure. Tests should pin down the following. A lost answer on `write` reloads and returns `uncertain`, both when the reload succeeds and when it fails. A server refusal still returns `failed` without reloading. A lost answer on `saveReport` reloads the report and returns `false`.